When plants per tray is set or changed on a crop, the tray columns of its batches in both batch views keep showing stale values (for example "#" where no tray size existed) until the lane is reopened. They should update as soon as the crop is saved.

Today the only refresh of the batch views' calculated fields happens in TMarvoData::OpenLane, which calls RecalculateFields on TBHusOmg and TbOmg directly, because those views open before the tray sizes are read. Nothing refreshes them later, so editing AntPerBratt on TbKlt leaves the tray column ("Brickor") wrong. In the Marvo data the per-batch plants-per-tray value probably comes from AntPerBrattQuery, which also holds old rows until requeried.

I'll gather the refresh into one TDevData::TraySizesChanged that recalculates both views, skipping any that isn't active, and let TMarvoData override it to requery AntPerBrattQuery first when it is active. OpenLane calls the base version explicitly, since the query has probably just been opened there. The new hook still has to be called after a crop's AntPerBratt is posted; I need to check where TbKlt posts. A test should set plants per tray on a crop that had none and expect the tray column to change from "#" to a number in both TBHusOmg and TbOmg.